When the console records to a shared ledger database and that database stops answering, the operator is not told. The same goes for the moment it comes back and accepts the events the station held in the meantime. Today the only ledger line in the console's log is the "cannot be written" problem. I want the log to say once per outage that the shared ledger is away, with the time it went away and why. It should then say once, on its return, how many waiting events it took. That way operators know their writes are still held and were not lost.

Today ConsoleLedger starts a BackgroundRecorder with two callbacks. onRecorded clears the set of causes already shown. onProblem turns a message into one line, skips it if that cause was already shown, and otherwise posts a LedgerProblem event to the window. That event carries the cause as a QString. OnLedgerProblem in the dialog then logs it as LedgerFail. The comment on `shown` says only the recorder's thread touches it. That stops holding once the recorder also forwards to a shared database on a second thread, because problems and news can then arrive from both threads. So `shown` has to move under the sink's mutex too.

The recorder can report a shared database as away or as having forwarded its spool, through a SharedLedgerNews. I want a third callback, onNews, that maps Away to a new LedgerAway message and Forwarded to LedgerForwarded. Both take a "%s" argument, which brings kLogMessageCount to 39. I could keep posting one event per line with its text inside. Instead I will make LedgerProblem an empty wake-up. The lines themselves go into a pending vector under the sink's lock, and an event is posted only when that vector goes from empty to one. The window drains it through takeLines(). That keeps the order across both threads, and a burst of news costs one post.

The text of the argument is built by ledgerNewsText. For Forwarded it is just the count. For Away it is the local time of sinceUtc cut to "HH:MM" when the date is today, or to "YYYY-MM-DD HH:MM" otherwise, followed by the reason in parentheses when there is one. I should guard the slicing in case localTimeText ever returns something shorter or oddly shaped. The window side needs a null check on ledger_, because a ledger that was replaced takes its pending lines with it. The destructor comment should say it waits for the file or the spool, not for a shared database that does not answer. I also expose recorder() so other parts of the console can ask about the spool; the search and status views are getting spool-aware too.

Tests should pin down the new message count and that every message from LedgerFail onward has a placeholder. They should check ledgerNewsText for today versus an earlier day, with and without a reason. They should also check that several posts before the window takes them arrive as one event carrying all the lines, oldest first.